The simulated LTC capture device is too kind to the program that reads it. Its sample clock has a constant offset and never drifts. Its position moves only by whole periods, and a blocking reader wakes exactly on the period boundary. Position reports are never stamped late, and the reader is never held up. Real cards do all of these things: USB cards report in 1 ms packets, crystals warm up and drift, and wake-ups come late. The stamping benchmark should be able to reproduce these conditions with settings in the device configuration, and repeatably, so that precise timing claims can be tested against the kinds of card users actually have.

Today the device keeps `rate_dev`, which is sim_rate scaled by clock_ppm, and `tick_ns`, which is one period of that clock. `periods_at` divides the time elapsed since `start_ns` by `tick_ns`. `hw_frames` multiplies the result by the period, and `arm_timer` sets an absolute first expiry plus a fixed interval of `ceil(tick_ns)`. Everything is linear and quantized to the period. No randomness exists anywhere. So a reader that stamps at read time and one that models the audio clock carefully look alike, because the simulator never produces the error sources the careful model is meant to absorb.

The core change is to make the device clock a function of CLOCK_MONOTONIC that can drift. I will anchor it at `sim_source_anchor_ns`, the same anchor the LTC source uses, so the drift counts from when the source started, the way a crystal warms. Samples then follow sim_rate·(x + 1e-6·(ppm·x + drift·x²/120)), with x in seconds; the /120 turns a per-minute rate of change of the offset into the quadratic term. The trace needs the inverse, the time of a given stream position, so that "frame ended" stays exact. I will solve it with a few Newton steps from the linear guess, which is plenty for drifts bounded at 100 ppm/min. Each stream records `start_samples` at start, and `g0` comes from it, so positions are relative to that. This replaces `rate_dev`/`tick_ns` in start, in hw_params and in `trace_frames`.

The position step becomes a setting: period (the default, and today's behaviour), 1 ms packets (sim_rate/1000 frames) or single frames. `hw_frames` truncates to the step, and the stall cap stays in periods. Because the clock is no longer linear, a fixed timer interval would drift. I will therefore drop the interval and re-arm one-shot on every wake in `sim_poll_revents`, which already calls `arm_timer`. The target is the first step at or after the next period boundary, so a blocking read still wakes once per period even with a coarse or fine step. I add a wake delay on top: exponential with the configured mean, capped at 20 times the mean so one outlier cannot swallow several periods.

Hold-ups happen in the reader's own thread, inside poll handling, so I put `maybe_hold` right after re-arming. It sleeps 5–50 ms (configurable) once a planned time has passed, then plans the next hold-up at 0.5–1.5 times `hold_every_ms`. It restarts on each stream start. Report jitter has to delay the moment ALSA stamps the status after reading the position, so the pointer callback busy-waits a uniform random time after calling `hw_frames`. Sleeping here would be too coarse. All randomness comes from a seeded xorshift64* per device, with the seed mixed and forced odd so the state is never zero. Runs are then repeatable.

The parser gains the new keys. The drift is a real number read with `snd_config_get_ireal`, and `position` is a string; any unknown value is EINVAL. The range checks use `!(fabs <= 100)` so a NaN drift is rejected too. Wake delay is limited to 100 ms, jitter to 10 ms, and hold_max must be at least hold_min and at most 10 s. The test support's config builder and its options struct need matching fields, and the benchmark sweep will use them. The header comment must describe the new model.

Tests should pin down a few things. With the defaults, the behaviour should match the old period-stepped clock. With `position sample`, the position should advance frame by frame. A blocking read should still wake once per period under any step. Trace times should agree with `time_of_stream` under drift. The same seed should give the same delays, and the out-of-range settings should be refused.